The SVG output is larger and slower to write than it needs to be. Each glyph's horizontal position is written at full precision, which costs bytes on every glyph of a text-heavy page and gains nothing visible. Drawing whose clip lies wholly outside the drawing area is still written out, although none of it can show. Every non-ASCII character is also encoded through a temporary string. I want smaller SVG files and cheaper writing, while the text stays real, searchable, well-formed text and the output looks the same.

Today, every drawing call in SvgPaintEngine (drawPath, both drawRects, drawPolygon, drawImage, drawTiledPixmap, drawTextItem) first asks a free function, clipHidesAll, whether anything could show. That function takes the clip state as four arguments and only says yes when the clip rectangle or clip path is empty. A clip rectangle that has size but lies entirely outside the drawing passes the check. So the element, and possibly its image data or glyph run, goes into the file even though nothing of it is ever visible.

The better check is whether the clip rectangle intersects the drawing area, the rectangle from the origin with the engine's size. That test needs `size` as well as the clip fields, so I make clipHidesAll a const member. It then reads clipOn, clipIsRect, clipRect, clipPath and size directly, and the header declares it privately. Every call site becomes a bare clipHidesAll(), which also stops the four-argument call from being copied around. QRectF::intersects should still say no for a zero-area rectangle, so an empty clip probably keeps hiding everything as before. For a clip path I keep the isEmpty test. Intersecting a path's bounds with the page would be possible, but the rectangle case is the common one and stays cheap. One thing still needs a look: whether clipRect is held in the same device coordinates as `size`. If it is held in user coordinates, a transformed clip could be wrongly judged outside.

In drawTextItem, the glyph x positions are joined into one attribute, and each goes through appendNumber at its default precision. On a page of running text that is many digits per glyph. A tenth of a pixel is as exact as a screen places a glyph, so I pass a precision of one decimal for x. That saves about a byte per glyph. I leave y alone: it is usually the same for the whole line, and the code already tracks oneLine so that it is written once.

appendEscaped handles the XML specials, then writes ASCII directly. For anything above 0x7f it builds a one-element char32_t array and goes through QString::fromUcs4(...).toUtf8(). That allocates twice per character, which adds up in non-Latin text. I encode UTF-8 by hand instead: two bytes below 0x800, three below 0x10000, four above. This is only correct if c is a valid scalar value. A surrogate would turn into an ill-formed three-byte sequence, which the QString path would have replaced. The callers already leave out surrogates and non-characters, and I note that assumption at the encoder so no one later feeds it raw code units.

Elsewhere the PNG compression mapping and the option help text change, but they don't touch this engine. Nothing else in this file has to change for these fixes, apart from the member declaration in the header.

For tests, I want a page of real text rendered to SVG and read with QXmlStreamReader. That pins down that the output is well-formed, that words such as the heading, including an escaped ampersand, come back as text, and that the document still renders. Failure cases for SVG should match PNG. A crop outside the page gives "Will not output an empty image", and a missing folder gives "Could not write to output file", and in both cases the existing file is left untouched. A character outside the BMP in the page would exercise the four-byte branch of the encoder.